Today, loading an NC program with the wrong dialect setting fails quietly. A Heidenhain conversational program read as ISO gives no moves and a pile of invalid lines. An ISO program read as Heidenhain loses its arcs and every line with a comment. The user sees a broken toolpath and gets no hint of why. Loading should notice when the program reads as the other dialect and report this with the move and arc counts of both readings, so the user knows to flip the Heidenhain input setting and reload.

The load result should also say more about what the reader did:
- which invalid lines lie beyond the coordinate limit,
- how many words it dropped from blocks that otherwise stood (a negative F),
- which axes the first moves took from a later block.

Today LoadResult carries a status, a reason, line counts (lines, invalid, skipped), the drilling-cycle counts and the arc-centre check. Nothing in it tells a caller that the file was probably meant for the other dialect. A Heidenhain file read as ISO ends with recordCount unchanged and invalidLines above zero. A caller cannot easily tell that apart from a badly broken ISO file. An ISO file read as Heidenhain has no BEGIN PGM, and the reader keeps no trace of that either. invalidLines also folds together two causes: a word without a number, and an end point past the coordinate limit. The front ends cannot explain either one.

I'll add a new LoadStatus value, OtherDialect, and a DialectCheck struct in LoadResult. The struct holds a flag and the moves and arcs counted in the chosen dialect and in the other one. The second reading runs only when the first one reads badly: in ISO, no records added but invalid lines; in Heidenhain, programBegun never set. It goes into a fresh ToolpathDatabase with the heidenhainInputChk option flipped, so the user's buffer and reader state stay untouched. Well-formed files pay nothing. I don't want to guess the dialect up front from a sniffer. Reading both ways and comparing counts uses the real parsers and gives the user concrete numbers to act on.

Beside that, LoadResult gains three more fields. outOfReachLines is a subset of invalidLines, so the existing total keeps its meaning and the comment now names both causes. droppedWords counts words the reader dropped from blocks that otherwise stood. lateAxes, of the LateAxes type, presumably comes from the reader-state header, which is why this header must include it. The CLI's status-name switch needs an "other-dialect" case and text rows for the new fields. The GUI needs its own messages.

Edge cases: an empty file (lines == 0) or a failed status must not trigger a second reading. If the reopen fails, the first result stands. AppendFile reads behind existing records, so the ISO test has to compare recordCount against the first record of this file, not against zero. Tests should pin down:
- a Heidenhain text loaded as ISO gives OtherDialect with nonzero otherMoves;
- an ISO program with arcs loaded as Heidenhain reports the arc difference;
- a clean program in either dialect triggers no second reading and stays Ok;
- outOfReachLines never exceeds invalidLines;
- droppedWords counts only this file's words when appending.